The voice activity detector copes poorly once speech sits inside a real background rather than after clean silence. Background swings or clicks in a pause can look like speech resuming, and a background that rises partway through (a fan starting) is followed too slowly, so the end of speech comes late or is missed. Digital silence is also recognised by loudness rather than by repeated sample values. End-of-speech should be reported promptly and reliably in these cases, since callers act on it.

Today `Frame` takes only a level, and digital silence is any frame whose level falls below a fixed dB threshold (`kDeadDb`). That is a guess by loudness, not a check that the samples repeat one value. While the floor is still a guess, `SilenceEndsGuess(level)` relies on `guessLoud_` and `guessPeak_` to decide whether a lone sound before returning silence was speech or a click. `segmentFrames_` counts frames since the segment's first voiced frame. On voiced frames the floor only creeps up by `kCreepDb`. The floor jumps to the level only when the history has stayed within `kSteadyDb` (4 dB) while voiced, so a fan with normal swings never qualifies and the floor lags at about 1 dB a second. A swing in a pause can count as speech resuming.

I'll track the partial frame's first sample and whether any later sample differs from it, so `Frame(level, dead)` knows exactly when a frame is digital silence. The guess bookkeeping goes: the frames after the first sound correct the guess. Digital silence within `kGuessFrames` after speech tells me the background is that silence, which makes `SilenceEndsGuess` take no argument and return nothing. `floorAge_` alone tells "no floor yet" from "still a guess". `segmentFrames_` and the creep go too. Steadiness becomes "no syllable swing, well above the floor" with `kSteadyDb` at 8. That needs a helper that counts quiet frames over a stretch of the history ring. During speech a frame stays voiced down to `kKeepDb`. After a pause it must clear the onset level for `kResumeFrames` frames in a row. The header comment and the test harness change with this. Tests should mix speech into backgrounds at an offset and pin the end delay, a background that rises mid-stream, and constant non-zero runs counted as dead.